Every window that follows the program's settings (units, zone, language and the like) builds `FollowStep(m_state)` and calls its own `followProgram` by hand, in constructors, in activate() and before calculations. This hand-written pattern is scattered and easy to get wrong. We want windows to hold one reusable member that does this following, so that every window follows the program in the same way.

Right now RecordingWindow calls followProgram(FollowStep(m_state)) directly in activate(), before it refills the station box, and in startRecording(), before it asks its offset questions. Those questions need the unit of the moment. AnalysisWindow, PortForm, SounderOffsetDialog, SillCalculatorWindow, DailyGraphWindow, AtlasViewerWindow, HeightTableWindow, TablePictureWindow and YearBookWindow all repeat the same line. I want one follower member in each window. It is built from the state, the window and a pointer to the window's followProgram member function, and it has a follow() call. That keeps the step built the same way everywhere and gives me one place to change later, for example to skip a follow when nothing changed. A plain free helper would still make each window name m_state at every call site. Binding the member function once at construction avoids that.

In RecordingWindow the follower is initialised after m_controller. m_follower has to be declared after m_state in the header. It keeps a reference to *this, so it must not call followProgram before the constructor body runs. The constructor here never called it before either, so nothing changes there. A test should check that activate() and startRecording() still apply the current unit and zone, the same as before.